The saturation prover can say a problem is saturated even after it has quietly thrown away something it needed. The clausifier may give up on parts of the input that are beyond its limits, an inference may produce a conclusion too deep to keep, normalization may drop a clause, and a top-level rewrite of a positive identity may remove a clause that the calculus does not count as redundant. A saturation reached after any of these proves nothing, yet it currently reads like a real one. The prover should know when its search was incomplete so that such results are not trusted.

Today `load` clausifies the input, copies the formulas and clauses, ranks symbols by how rarely they are used, marks which clauses come from the negated conclusion, and stops at once if an input clause is empty. `run` then takes given clauses, marks each one Dead, simplifies it, checks forward subsumption and activates it. When `selectGiven` finds nothing passive, `run` returns `SaturationStatus::Saturated`. Nothing in that path remembers whether clauses were lost along the way. The clausifier already knows when it went beyond its limits, but `load` never asks. Inferences whose instances are too deep are dropped without a trace, and a rewrite is treated as always making the old clause redundant.

The fix is one flag on the prover, `m_incomplete`, which any step that drops information can set. In `load` I start it from `clausifier.beyondLimits()`, so input that was cut short already counts against completeness. In the inference code, `instantiate` sets it when substituting gives a term too deep to build. `normalize` gets a pointer to the flag so it can report its own losses, and that applies both in `emit` and in `simplify`. In `findRewrite`, a rewrite at the very top of one side of a positive identity s = t makes the clause redundant only when the result is smaller than the other side under the KBO. If `compare` does not give `Order::Greater`, I set the flag. That keeps the simplification, which is useful in practice, but stops a later saturation from being trusted.

I prefer a flag to the alternatives the code suggests. I could refuse the unjustified rewrite, but then demodulation would be weaker on ordinary problems. I could return an error from `instantiate`, but losing one conclusion should not abort the search. A refutation stays sound whatever was dropped, because an empty clause is still a proof. Only the claim of saturation depends on completeness, so a single sticky bit is enough. Where the flag is read when `run` returns `Saturated` still needs a look. As far as I can tell the status returned there stays the same, so probably the caller or an accessor has to report the result as incomplete.

While I am in these functions I also remove the repeated `static_cast<std::size_t>` indexing. I use `clause(id)` for `m_clauses`, `nth` for other vectors and `sizeOf` for sizes. The new checks are easier to read without that noise, and the helpers keep the signed-to-unsigned conversion in one place. Loop counters in `maximalIn` and `findRewrite` become `int` to match. The copy loops in `resolve` go into a small `appendExcept`. None of this should change behaviour, and the weighting, age/weight alternation and the goal test in `rootOf`/`definition` stay as they are.

The edge cases are in the rewrite check. It applies only when `rw.path` is empty, the literal is positive, and its rhs is not `truth()`. Predicate literals and negative literals are never flagged. A rewrite below the top position is justified already. Equal or incomparable terms under the ordering also count as incomplete, not just smaller ones. The flag is never cleared during a run, so one loss anywhere marks the whole search.

Tests should cover four cases. Input that the clausifier cuts off should load with the flag set. A problem whose only way to saturate is through a top-level rewrite with a non-greater result should be reported as incomplete, not as satisfiable. A deep-term case should do the same through `instantiate`. A plain satisfiable problem should still saturate with the flag clear. The refactor also needs a regression run to show that proofs and their step order are unchanged.